Reading a user-chosen file can hang the program or eat all memory. If the path names a FIFO, a socket or a device, or a link to one, the open can block forever, and a source like /dev/zero is read with no end. Reads should never wait and never run unbounded: only regular files should be read, a whole-file read needs a size ceiling, and refusals should name the file. Writing record-style text also needs a guard. A field holding a double quote, a line break or another control character is written but can never be read back, so it should be refused before anything is written.

Today readUpTo checks the path with QFileInfo, raising "File not found" when it is missing or a directory. It then opens it with QFile in read-only mode and returns either readAll or read(maxBytes). Nothing checks the file's type. A FIFO passes the exists-and-not-a-directory test, and the plain open waits for a writer. A character device such as /dev/zero opens at once, and readAll on it never ends. Both readBytes and readHead go through this path.

I want the type checked twice, and I still use Qt for the reading. First I stat the name: a failure or a directory is still "File not found", and anything that is not S_ISREG is refused with the access error, naming the path. That keeps a FIFO from ever being opened. The name can be swapped between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. Then I fstat the descriptor and refuse again if it is not regular, closing it first. The descriptor goes to QFile::open with AutoCloseHandle. If that open fails I close the fd by hand. Checking QFileInfo::isFile alone would not close the race, and stat follows links, so a link to a regular file is still accepted.

For size, a whole-file read is refused when fstat reports more than MaxFileBytes. The header sets it at 16 MB, far above a saved game. The size at open time is not binding, because the file can grow, so the read is itself capped at MaxFileBytes + 1 bytes, and getting that many means the file is too large. I also check file.error() after the read, so a failed read raises the access error instead of returning a short buffer. readUpTo treats a negative limit as "whole file". So readHead must clamp its argument at zero, or a negative maxBytes from a caller would quietly become an unbounded whole read. The head read keeps the same type errors but has no size refusal.

A file chosen in a dialog may never be read at once, yet a FIFO there should be refused by name instead of ignored. For that I expose a small check that opens the path through the same helper and closes it again. The call sites in the dialogs still need a look to wire it in. The score log has its own reader and writer, and it is getting its own not-a-regular-file and too-large errors separately.

On the writing side, quoted just wraps text in double quotes. A quoted field runs to the next quote and a record ends at the line end. So a quote, CR, LF or any character below 0x20, or 0x7F, corrupts the record. quoted should raise the invalid-argument error (err::InvalidCall), naming the text with CR and LF shown as spaces so the message stays on one line. I also expose the predicate, so callers can test a name before they ever reach a write. Callers that build records from user input probably want to check first, and that needs a pass over the callers.

Tests should pin several things. A FIFO passed to readBytes and readHead is refused with the access error, naming the path, and returns without blocking. A link to /dev/zero is refused the same way. A file just over MaxFileBytes is refused by readBytes but readHead still returns its head. A negative maxBytes for readHead yields nothing. A missing path or a directory still gives "File not found". quoted refuses a quote, a tab, CR, LF and DEL, and accepts ordinary text including non-ASCII.